The input reader keeps two sets of outcomes: the public results and a private set that the read helper returns, which `next` then translates case by case. It also has two copies of the line rules. The usual path strips a trailing carriage return from each line. The end-of-input path repeats that rule for a last line that has no newline. Any change to how lines are cut now has to be made twice, and the copies can drift apart. I want a single path for line handling and a single set of outcomes. Callers must see exactly the same behaviour as today.

Today `fill` polls the input and interrupt descriptors and reads one chunk. It reports through a private enum: FILLED, AT_END, STOPPED or BROKEN. `next` has a switch that maps STOPPED and BROKEN onto its own INTERRUPTED and FAILED, sets `at_end` on AT_END, and simply loops on FILLED. Once `at_end` is set, `take_rest` takes over. In whole mode it hands out the entire buffer once, guarded by `rest_taken`. In line mode it copies whatever follows `start` and drops a final '\r' itself. That second copy of the carriage-return rule, sitting apart from `take_line`, is what I want gone.

The four private values match the public ones one for one, so `fill` can return `Result` directly. More bytes read becomes PAYLOAD, end of file becomes END, an interrupt becomes INTERRUPTED and a poll or read error becomes FAILED. In `next`, a failure or interrupt is passed straight back, and `at_end` becomes simply whether the result was END. I will put a short comment on `fill` saying that PAYLOAD there means more bytes are in the buffer, not a finished payload, because reusing the name could mislead. The private enum goes from the header.

For the unterminated last line I considered keeping a slimmer `take_rest`. The neater choice is to append a '\n' to the buffer once, at the moment end of input is seen in line mode, and only if bytes remain after `start`. The loop then goes round again and `take_line` cuts that line with the same carriage-return rule as every other line. On the next call `start` equals the buffer size, so the reader returns END. The newline is added at most once, because `fill` is never called again after `at_end` is set. An input that already ends in a newline leaves nothing after `start`, so no empty extra line appears. The whole-mode half becomes `take_whole`, returning `Result`, with `rest_taken` renamed to `whole_taken`. Even an empty input still yields one empty payload, then END.

Inside `fill` I am tidying the retry loops around `poll` and `read` on EINTR. I am also dropping the `start > 0` guard before the erase, since erasing zero bytes does nothing. The interrupt descriptor is still checked before any read, so an interrupt still wins even when input is ready. On a read error the buffer is still shrunk back before FAILED is returned, and the error text still goes into `failure`. I also fold the separate `content` variable in `take_line` into one expression, without changing what it does.

Other code that refers to the old private names or to `rest_taken` needs a look. They are private, so probably nothing outside the class uses them. The top of `next` probably skips `take_line` in whole mode, and I should confirm that, because the added newline must never reach a whole-mode payload. The `!whole` condition on the append guards against this in any case.

Tests should pin down the following behaviour in line mode: a last line without a newline, the same line ending in "\r", input that ends exactly on a newline producing no extra empty line, and empty input going straight to END. In whole mode, empty input should give one empty payload and then END, and non-empty input should arrive as a single payload. Signalling the interrupt descriptor should give INTERRUPTED, and a read error should give FAILED with a non-empty `error()`.